When a file name is chosen in the open or save dialog without typing its extension, the program does not reliably use the chosen file type. Loading should find the file of the selected type, and saving should write it with that type's extension, so users need not type extensions.

In this header, LoadFileFlow and SaveFileFlow are documented only for the names passed in directly. For load, a command-line name is loaded without asking, and a missing file gives NotFound with its message. For save, SaveNm 1 writes to the grid's file path without asking, when it has one. Nothing says how a name typed into the dialog relates to the file type selected there. Probably the flow uses the typed text as the full path, so a bare name misses the intended file on load and saves without the expected extension.

I want the dialog path to honour the chosen type. On load, the file of the chosen type should be opened whether or not its extension was typed. If that file does not exist, a file with exactly the typed name should be tried. On save, the chosen type's extension should be used whether or not it was typed. An extension that is already present must not be doubled. The .cpp implementation and the SheetFileDialog interface both probably need a look, to see how the selected filter is exposed. Tests should cover four cases: a bare name that loads the typed-type file, the fallback to the exact name, a save that appends the extension, and a save where the extension was already typed and is left as is.